Wave memory is not returned the way it was taken. The wave reader counts the bytes of the blocks it hands a split under the wave memory type, but the split's wave is released straight to global memory, so the count never drops. After loading, replacing or unloading a wave, the wave memory total should be back where it started. Memory reporting depends on it.

FreeSplitWave currently hands both split->waveFormat and split->waveData to a local FreeLockedGlobal helper. That helper looks up the handle with GlobalHandle, unlocks it and calls GlobalFree. The wave reader, though, takes those blocks through an allocator that adds their size to the MEMTYPE_WAVE count. Each release that skips that allocator leaves the count too high. The fix is to release through the same path. I'll free both pointers with FreeWaveBlock from the wave reader, keep nulling the fields afterwards, and delete the local helper along with the memory include that only it used. One alternative is to have FreeLockedGlobal look up the size and decrement the count itself. That would put the bookkeeping in two places, so I'd rather keep the release beside the allocation. The code being released can be a null pointer from a split that never held a wave. The old helper returned early on a null handle, so I need to check that FreeWaveBlock tolerates null too.

The test in the wave-into-split file should read GetMemTypeBytes(MEMTYPE_WAVE) first, then load a second wave into split 5 and expect the count to rise. Loading the same file again through LoadWaveIntoSplit with kDropFlags should replace the wave and leave the count unchanged, because the old blocks are freed. Finally, UnloadSplitWave should bring the count back to the starting value.